The test that checks the display server defaults to its real port, 8027, proves nothing when another program on the machine already holds that port. It should check the default reliably, whatever else is running, without ever binding the real port.

Today TheRealPortIsTheDefault clears the port override, calls TDisplayServer::Instance(), and compares Port() with TDisplayServer::Port only if the socket is listening. When another program holds 8027, the comparison is skipped and the test passes silently. It also binds the real port from a test, which the override exists to avoid. The constructor works out the port inline from PortOverride, so there is no way to read the chosen port without starting a server.

I'll move that choice into a small function, DisplayServerPort(), declared beside SetDisplayServerPort. The constructor listens on what it returns, and the test reads it directly. The test should pin down three things. With the fixture's override in place, the port is 0, the one the system gives. With the override cleared by the seam scope, it is 8027. And TDisplayServer::Port itself is 8027.

The startup test that connects to a hard-coded 8027 has the same weakness. It should use a free port taken through a helper that sets the override.